Names taken from a loaded report can contain line breaks: newlines, carriage returns, vertical tabs, form feeds, NEL, and the Unicode line and paragraph separators. When they do, the sidebar and the window title break onto extra lines or show stray characters. This affects a source row's name, a section heading, the cabinet types in a row's subtitle, and the project name in the title. Each of these should show on one line, with every line break drawn as a single space, and assistive tools should read the same text. The project must still keep the names exactly as the report gave them.

Today `fillHeading` passes the section label straight through `toQ` to the heading, so a zone named with a paragraph separator draws on two lines. `sourceSubtitle` wraps each cabinet type in `bidiIsolated` but leaves any break inside the type untouched, so a type like "K2\u2028C" spills across lines. The row name and the window title probably behave the same way. That needs a look where the row label, its accessible name and `windowTitle` are built. The cause is the same in each place: text from the report reaches display unchanged.

I don't want to clean names when the report is read. The section label is also what tells sections apart, and the stored source name and project name should round-trip. So the fix belongs at display time, using the existing `singleLine` helper. In `fillHeading` I apply it to the label only when showing it, and I say so in a short comment. In `sourceSubtitle` I apply it to the type inside `bidiIsolated`, so the isolation marks still wrap the cleaned text. The header comment for `sourceSubtitle` should also say the subtitle is one line. I still need to check that `singleLine` turns "\r\n" into one space, not two, and that it covers \v, \f and U+0085 as well as \n, U+2028 and U+2029. The row name, its accessible name and the title need the same treatment wherever they are produced.

Edge cases: CRLF must collapse to a single space, giving "Sub L". A name with two separate breaks, "Delay\v1\f2", must become "Delay 1 2". The "_C" stripping in the subtitle acts on the raw type, and in "K2\u2028C" the break comes before the "C", not after an underscore. So the expected subtitle is "2× K2 C · ", which ties the test to that ordering.

The test builds six flown sources. Each name uses a different kind of break. Each also has a zone name containing U+2029 and the cabinet type "K2\u2028C", and the project is named "Tour\u2029Show". It should check that each row's name and heading label match the expected spaced text, and that the subtitle starts with "2× K2 C · ". It should check that no QLabel inside the row contains any break character, using one regular expression for the whole set, and that the row's accessible name equals the spaced text. Finally, it should check that the window title has no breaks and starts with "Tour Show", and that the stored source names and project name are unchanged. That last check is what keeps anyone from moving the cleaning to load time later.